MText whose plane (group 210) is tilted, or faces away from the viewer (extrusion z negative), is drawn as if it lay flat in the drawing's own plane. Its lines come out in the wrong place and orientation, and are mirrored for notes seen from below. Exploding such a note gives text at the wrong spots with the wrong rotations. These notes should be drawn, bounded, picked and exploded where they really stand when seen from above, matching what ezdxf draws.

Today `objectPlane` returns nothing for every MText, so the note's layout is placed flat at its insertion with its rotation. `transformed` only takes the tilted path when `tilted(n)` holds, so a plane pointing straight down (z < 0) is treated like an ordinary flat note. My plan is to give MText its own frame. The origin is its insertion. Local x follows its direction: group 11 is a drawing-space vector, so I use its part in the plane. Without 11, x is the rotation (50) applied to the arbitrary-axis x and y. Local y is `cross(z, x)`. `objectPlane` can then hand this frame to the existing plane machinery, so I don't need a second rendering path. The frame exists only when the plane is tilted or z < 0. If the normal is zero or not finite, it returns none. If the direction collapses out of the plane, it falls back to the axis x. The same z < 0 condition goes into `transformed`, so transforms agree with drawing.

Elsewhere, `mtextLayout` must lay out at the origin with no rotation when framed, because the frame supplies both. `explodeMText` must map each line's corner and direction through the frame to get position and rotation. Tests should compare below-plane and tilted samples with ezdxf's pictures and tell them apart from their flat versions. They should also check extents and picking. The letters' ink may stray up to four pixels from the line boxes.